When the program starts and its settings file is not taken, it falls back to defaults and gives no reason. The cause could be that the file cannot be read, that it has the wrong size, or that its signature belongs to another program. Anyone trying to work out why their settings vanished has no clue which of these happened. Startup should report a readable reason whenever the settings file is refused. The message should name the file and, for a size problem, give the byte count it found.

Today `LoadConfiguration` returns a bare bool. It first asks for the file's size, and if that size is not `kConfigRecordSize` or an error code comes back, it returns false with nothing else. The same happens if `ReadWholeFile` fails or the bytes read are the wrong length. `StartupConfiguration` then ANDs that result with `CheckConfiguration`, so the signature check fails in exactly the same silent way. Neighbouring code such as the shell operations, `Surface::Create` and `Registry::OpenPrefix` is moving to `Result`, and `ReadWholeFile` already returns a `Result` with an `error` string. Configuration should follow the same pattern.

I'll give both functions an optional `Result*` out-parameter rather than changing their return type. That keeps existing bool callers working, which matches how `Surface::Create` handles its outcome pointer. Inside `LoadConfiguration`, a small lambda fills the reason and returns false. Each refusal then gets its own reason. A file-size error reports `ec.message()`. A mismatched size states the found and expected byte counts. A read failure passes on `ReadWholeFile`'s error. A read of the wrong length says the file changed size while it was being read. On success the out-parameter is set to `Result::Success()`. `StartupConfiguration` turns a good load with a failed `CheckConfiguration` into a failure that mentions the signature. It copies the result out and branches on it.

The existing size-case test should check that the reason matches the loaded flag. For refused files, the message must contain the actual size followed by " bytes". The wrong-signature test should check that the reason mentions "signature". Callers that want to show the reason to the user still need a look.